Test-only helpers, such as the archive test fixture, the synthetic image builders and the bitmap builders, currently sit in the same include tree as the engine and platform code they exercise. Tests include them as if they were production headers. That blurs which code ships and which exists only for tests. Please separate the test support code from the shipping sources so every include makes its role obvious. Rename the vague bitmap builder settings type to something descriptive. While touching these files, bring them in line with the project's current formatting rules so later diffs stay clean.

Right now the texture tests include "engine/archive/ArchiveFixture.h" and "platform/image/TestImages.h". The image decoder tests include the same image helper, and the bitmap tests include "engine/bitmap/TestBitmaps.h". Read on their own, those paths look like engine or platform headers, but they only hold fixtures and byte builders such as testimages::Tga, testimages::FourCc and testbmp::Make. That is the real problem: a reader, or a build rule that gathers headers by directory, cannot tell shipping code from test scaffolding.

I'll move the helpers into a tests tree that mirrors the source layout, so the includes become "tests/engine/archive/ArchiveFixture.h", "tests/platform/image/TestImages.h" and "tests/engine/bitmap/TestBitmaps.h". Mirroring the layout keeps each helper next, conceptually, to the module it serves. I prefer this to a flat test-utils folder, which would lose that mapping. I also don't want to keep the old paths as forwarding headers, because that would leave the ambiguity in place. The production headers that sit beside these includes, such as TextureArchives.h, ImageDecoders.h and BmpImage.h, keep their current paths. The include directories for the test targets probably need to let "tests/..." resolve from the project root, and that still needs a look in the build files. I also need to grep for any other file that includes the old helper paths, since a missed one will just fail to compile.

In the bitmap helper, the settings struct is called Spec. That is too generic inside testbmp, especially once the header lives under tests and gets included more widely. I'll rename it to BitmapLayout, because it really describes the layout: width, a height whose sign picks top-down order, bit count, header size, clrUsed, and whether a file header is present. Every use follows the rename: the Make signature, the using-declaration, and the locals like palette, base, topDown, v4 and v5. Since it is only a type rename, the byte output of Make stays the same.

The rest is formatting, and I want it done in the same pass so the moved files don't carry stale style. The current rules put a single space before trailing comments, place a space after a C-style cast as in "(uint8_t) static_cast", allow a longer line before wrapping, and put short function bodies on one line. So CArchiveWriter::WriteUInt8, WriteInt32, CArchiveReader::ReadUInt8, the archive Answer helper and the CArchiveReader constructor collapse onto single lines. Argument lists like the CFileTexture constructions rewrap to the wider limit. Brace-initialised tables reflow however the formatter decides. That puts the TextureFormats cases one per line and packs the decoder round-trip table into two columns. I'll accept that formatter output rather than hand-tune it, otherwise the next format run would undo it.

The edge cases are mechanical. Reflowing a case table must not drop or reorder entries, because the format-translucency check and the frame-selection check (including the NaN and 1e30f values) iterate them in order. The same goes for the list of truncated files. Trailing comments that explain intent, like "after the gap: never read" and "bottom-left origin", have to survive with only their spacing changed.

No new test is needed, since behaviour doesn't change. The check is that the whole test suite builds from the new include paths and passes exactly as before. In particular, the texture bind-order expectations, the animated-frame selection cases and the BMP round trips should give identical results. That shows the move, the rename and the reformat changed only structure and style.